The project's shared library (picture loading, the image pyramid, symbol sets, art rendering, the CP1252 encoding, errors) puts all its names in the global namespace. Short, common names like Adjusted, Ramp-adjacent helpers, AppError or PictureLoad risk clashing with Qt, other libraries and local helpers, and they don't show where they come from. Those names should sit under a project namespace. The window, the command-line converter, the benchmarks and the tests should keep working, with unchanged behaviour.

The library's functions and types are all declared at global scope. Callers name them bare: this converter test calls PresetSymbolSets, DefaultCustomSymbols, ImagePyramid, RenderArtText and ToCp1252, and the window and converter use AppError, FlipDirection, Adjustment, LoadPicture, WorkHeight and GlyphCache the same way. I'm moving the library into namespace tg. Once that is done, every bare use outside the library stops compiling, except calls like DrawArt whose tg-typed arguments let argument-dependent lookup still find them. I'm qualifying each call site with tg:: rather than adding using-directives. A using-directive would bring back the flat scope I'm trying to leave, and in a test file it would also hide which helpers are the test's own. Ramp, RunConverter and ConverterRun belong to the test fixture and stay unqualified.

The other files need the same treatment. That covers the converter's option parsing and its throw sites, the form's slots and its GlyphCache member, and the benchmark. Longer qualified calls push some lines past the formatter's width, so clang-format reflows them. The test for width and symbol modes checks that the converter's CRLF-terminated CP1252 output matches what the window logic would produce for the same arguments. That test should pass without any change to its expected values. This is a pure renaming and no behaviour should move.